When an XML file is built from scratch, the folders for it are made before any text is ready. If the encoding is rejected or the write fails, those new folders stay behind. The writer's message is dropped instead of logged. A file that appears at the target path in the meantime can be overwritten. The file should appear complete or not at all, must never replace one that showed up meanwhile, and a failure should leave no new folders. Callers also need a way to run a last check after the text is ready and before anything touches the disk.

Right now BuildXmlFileFromScratch calls CreateFolderPath(path) first, then builds the whole document in an XmlWriter, then calls Flush. Any exception in between leaves the folders created, including 4114 thrown from ThrowWriterError for an unknown encoding. The writer also uses its default replace behaviour, so a file created at that path after we decided to build one would probably just be replaced. ThrowWriterError ignores the message argument, so the log never says why the writer failed. I want folder creation moved to just before Flush. I'll ask the writer for new-file-only replacement so an existing file at the path makes the write fail rather than get overwritten. If Flush throws, I remove exactly the folders this call made. CreateFolderPath has to return that list, and a RemoveCreatedFolders helper has to exist. Both still need a look. I'd rather undo only what we made than clean up parent folders blindly, because that could delete folders other code made.

The optional beforeWrite callback runs once the text is complete and before any folder is made. If it throws, nothing is left on disk. It defaults to null, so existing callers are unaffected, and the header comment must say this. Tests should use the file layer's fault injection. They should check that a failing flush leaves no new folders, that a throwing callback leaves nothing behind, that a file appearing before the flush is kept intact, and that the writer's message is logged.